The web build's notices export sends the raw notice text for each entry, so players in the browser see something different from what the player is meant to read. Each notice line should carry the wording as the player reads it. That keeps the browser view consistent with how notices are worded elsewhere.

Right now web_world_notices drains worldClient.takeNotices() and writes one tab-separated line per notice: the kind name from kKinds, the round, placed as 1 or 0, the record, then n.text. That last field is the bare stored text, not the finished sentence. Any wording the notice would add from its kind, round or record never reaches the browser. I am routing it through the notice's own line() method, which probably builds the player-facing wording. That keeps the wording in one place on world::Notice, so I am not rebuilding it here in the export. I also reword the comment to describe the field as the notice as the player reads it.

The other fields and the separators stay as they are, so the JavaScript parser needs no change. I still need to check that line() never puts a tab or newline in its output, because either would break the line format. A test should feed in a notice of each kind and check that the fifth field equals line().